When a telnet serial line is opened, an RFC 2217 command can count as answered while its own bytes still sit unsent in the line's output. This happens when the server's answers are already waiting. A server that answers in one batch can leave the line "open" with the data size, parity, stop size and purge commands never sent. Every command should reach the socket before its answer is accepted. The line tests also need to become deterministic: today they rely on a polling server thread and timed waits, and they cannot check exactly what the line sent.

Today `Await` searches `m_answers` first and only calls `Pump` when the answer is missing. `Pump` sends pending output, polls, reads, and at the end sends some output again. Take a server whose answers arrive together. The first `Await` pumps once, and that single read fills `m_answers` with the baud, data size, parity, stop size and purge answers. Each later command is queued, its answer is found at once, and nothing sends it. Attach then returns with most of its commands still in `m_output`. A real server normally answers after it receives, so this rarely shows, but the line's correctness should not depend on that timing.

The fix is for `Await` to flush before it looks for an answer. If `Flush(deadline)` fails, `Await` fails too, because a command that never left cannot have been answered. `Flush` itself only pumps while output remains, and `Pump` also returns when input arrives. So `Flush` has to attempt a send before each check and after each pump, and it must not depend on `Pump` happening to send. To do that without copying the lambda, I lift `sendSome` out of `Pump` into a private `SendSome` member. It returns early when the line is gone or the output is empty. That guard lets `Pump` and `Flush` call it unconditionally. It keeps the behaviour it has now: partial sends erase what went out, EAGAIN and EINTR are tolerated, and any other error fails the line with "connection lost".

I could instead keep answers out of `m_answers` until their command has gone out. That couples parsing to output bookkeeping. Flushing first is simpler and covers every caller of `Await`, including `SetSpeed` and `Purge` after open.

The tests should stop hiding this. `ScriptedServer` answers from a thread as commands arrive, so it never produces early answers, and `Receives` waits up to 5s for a substring. I replace it with a plain socket pair that the fixture owns. The test writes the server's side ahead of time: DO COM-PORT-OPTION followed by the answers to the rate, 8N1 and the purge. `Received` drains the other end with MSG_DONTWAIT. Because the answers are already queued when Attach starts, this exercises exactly the early-answer case. The open test can then compare the whole byte stream, not just search it: the WILL/DO negotiation, the 0x0A 0x1E subnegotiation, the rate, data size, parity and stop size, and the purge last, with no SET-CONTROL. `Reconnect` gives the rate test a second connection. The `Answer` helper adds 100 to the command, as the old server did.

A few edge cases move with this. The purge test now writes "late", the purge answer and "fresh" before calling `Purge`, so `Purge` must drop data that arrived before it was even sent. For the rate mismatch on `SetSpeed`, the wrong answer is queued in advance, and the test still checks that the 0x55 never reaches the peer once the line is gone. In the closed-connection test I drain what the line sent before closing the server end, because closing a socket with unread data can turn the close into a reset and spoil the "last" read. Tests that check `Received` after Attach drain it first.

Other callers of `Flush` and `Await` probably just gain an earlier send. I should check that none of them depended on `Await` returning without touching the socket.